Counts and row indexes read from text are turned into 32-bit integers in several places, each in its own way, and some simply cast. A huge value or NaN then has no defined result. Every such conversion should behave the same way: truncate, clamp to the Int32 range, and treat NaN as 0.

Right now CountOf in this file clamps by hand. Anything not above 0, NaN included, gives 0. Anything at or beyond INT32_MAX gives INT32_MAX. Everything else is truncated. RecordFile has its own private ToInt32 with the same rules, while ExpRow, DeleteItem and GetItem2 cast Val's double straight to int32_t, which is undefined for out-of-range values and NaN. I'm moving one conversion, CInt32, next to Val in the runtime text functions and using it everywhere. CountOf then becomes std::max(CInt32(Val(text)), 0), so it still never returns a negative count.

CountOf must not change. Values below 1 still give 0, and huge values still give INT32_MAX. In GetItem2, n can now be INT32_MAX, so the loop counter becomes int64_t to keep j <= n from overflowing. Tests should pin truncation towards zero, clamping at both ends of the range, and NaN giving 0.